In our windows, pressing Return in a text field (a line edit, spin box, editable combo box or text box) also presses the window's default button. This happens even when the field has already acted on the key, for example by saving an address or asking a question. Return typed into a field should belong to that field only: it does what the field does or nothing, and never moves the window on. Return on other controls should still press the default button.

Today the window's key filter catches every Return or Enter KeyPress that comes up to the window and clicks the default button. A QLineEdit emits returnPressed and editingFinished and then leaves the key unaccepted, as it does in a dialog, so the key rises to the window and the default button fires behind the field's back. Spin boxes and editable combo boxes behave the same way through their line edits. The fix is to skip the default button when the control the key was typed into takes typed text. I'll check that with qobject_cast, counting text edits only when they aren't read-only.

The catch is knowing which control that was. The field's returnPressed handler may move the focus elsewhere, or hide and delete the field, before the KeyPress comes back up. So asking focusWidget() at that point is too late. ShortcutOverride reaches the window while the original control still has focus. I'll note that widget there in a QPointer, along with the key's timestamp so I can match it to the later KeyPress. If the noted control has since been destroyed, it had the key. A test should cover an acting field, a plain field, a field that hands focus on, a vanishing field, a spin box and an editable combo box, none of which press the default button. It should also cover keypad Enter, and a check box or no focus, which still press it.